On Linux, when the tray icon is shown through the XEmbed system tray, a right-click made soon after dismissing the tray menu is ignored: no menu appears and the application never sees the click. Middle-clicks made in quick succession are lost in the same way. Users who close the menu and quickly right-click again reasonably expect it to reopen. Every right or middle press on the icon should reach the application the same way, however soon it follows the previous one.

The shell wires each QSystemTrayIcon in `entries_` to the notify-icon protocol and forwards clicks through `deliver` as Windows-style messages such as WM_RBUTTONDOWN. With the XEmbed backend, Qt's internal tray widget, whose class is QSystemTrayIconSys, receives a second press that comes soon after the first as a MouseButtonDblClick. It only acts on that event for the left button, so a quick right or middle press disappears before it reaches us. Changing how Qt classifies double-clicks is not something I control, and lowering the global double-click interval would affect the whole application. So I install an event filter on qApp from the constructor, guarded in case no application exists yet. The filter catches double-click events on a widget whose metaObject class name is QSystemTrayIconSys.

For right and middle buttons, the filter looks for the entry whose icon geometry contains the event's global position. It delivers the matching down and up pair for that entry's key and consumes the event. Everything else passes on to QObject::eventFilter, including left double-clicks, which Qt already handles, and positions that match no entry. The header needs a protected eventFilter override. Matching on the private class name is fragile, but it is the only stable handle we have, and it keeps the filter from touching ordinary widgets. A test should send a right double-click over the icon and check that WM_RBUTTONDOWN, and so the menu, arrives. It should also check the middle-button counterpart, and that left double-clicks behave as before.